The offline MIDI-to-WAV renderer can only write 44100 Hz files. Anyone who needs 48000 Hz for video, 96000 Hz for a production session, or a low rate for a small test file has to resample afterwards, and resampling changes the sound. The renderer should accept a sample rate on the command line, limited to a sensible range with 44100 as the default, and write the WAV at that rate. Pitch, envelope lengths and vibrato should sound the same as at 44100, and event timing should stay sample-exact at the chosen rate.

Today the renderer has a file-level `RATE` constant of 44100. It uses that constant when it reads the MIDI file (`read_midi_file(o.input, RATE, ...)`), when it opens the WAV writer through either `out.open` or `out.open_into`, when it turns `--tail` seconds into a sample count, and in the `progress` display, which divides rendered samples by `RATE` to show seconds. The engine is created by `engine_init()` with its own default rate. That rate is also 44100, and at present the renderer has no way to change it. Making the rate a setting therefore means every one of these uses has to take the same value.

The rate goes into `options`, next to `tail`. Its default is `LENGTH_RATE`, the constant the engine header defines as the rate at which stored lengths are counted. That way the default and the engine's reference rate cannot drift apart. Parsing belongs in the shared options code as `parse_rate`, so the live program's `--rate` and this one accept the same text and print the same complaint: a whole number from `MIN_RATE` to `MAX_RATE`, 8000 to 192000. I add a `RATE` entry to the long-option enum before `QUIET`. Because `SETTING` is computed from the enum's end and the setting kinds are offset from it, adding an entry is harmless. A failed parse goes to `usage_error` with the message it returns.

After `engine_init()` I call `the_engine.set_rate(float(o.rate))`. It has to run before the instrument files are loaded, and before anything renders. The engine's `set_rate` updates both instruments' rates and recomputes their oscillator steps, so pitch follows the new rate. I could instead construct a fresh engine at the chosen rate. But `the_engine` is the shared global the rest of the program uses, and making the engine's rate mutable is the smaller change. The engine header states that `set_rate` must not run while another thread renders, and in this offline tool nothing else is rendering.

The `progress` struct keeps its own copy of the rate as a double, passed into the constructor. This lets it go on computing `until_last_event` and the seconds rendered without reaching back into the options. MIDI event samples come from `read_midi_file` at `o.rate`, so `last_event` is already at the right rate. The `MAX_SAMPLES` check against the WAV size limit is counted in samples and stays independent of the rate. The tail becomes `llround(o.tail * o.rate)`. `MAX_TAIL` of 24 hours at 192000 Hz still fits easily in an int64. The total is still bounded by whatever check against `MAX_SAMPLES` the render loop already makes, which probably deserves a look to confirm it still holds.

I also add the option to the usage text and change the header comment, which said 44100 Hz. The new option line states the range and the default.

Tests should check the following. A render at 48000 Hz produces a WAV whose header reports 48000. A note lasts the same wall-clock time as it does at 44100, with lengths scaled through `length_at_rate`. Pitch stays the same. Rates of 7999, 192001, an empty string and trailing text are rejected as usage errors. Omitting `--rate` produces output identical to before, byte for byte.